When a game version declares launch arguments gated on the custom-resolution feature, the launcher's decision to enable that feature doesn't reliably reflect the user's window-size settings. The feature should count as on only when both a window width and a window height are set. If either is left unset (zero), the resolution arguments such as --width should be left out entirely, not passed with a partial or meaningless size.

Newer version JSON files list game arguments with rules, and one rule kind checks a feature flag named has_custom_resolution before adding something like "--width ${resolution_width}". The launcher has to decide whether that feature is on, and it should follow from the windowWidth and windowHeight settings. The intended rule is that both must be non-zero. If only one is checked, or the feature is treated as on by default, a user who sets a width and leaves the height at 0 gets --width passed with no usable height. I still need to look at where the argument rules are evaluated and make sure the features map gets has_custom_resolution set from both settings together, not from one of them.

To pin this down I'm adding a data-driven test to the launch tests. It installs 1.20.1, adds a game argument to the version JSON gated on has_custom_resolution, sets the window size through updateSettings, launches, waits for the game to end, and reads the value after --width. With 1280 by 720 it should be "1280". With 1280 by 0 it should be empty, meaning --width never showed up. The case where both are zero probably behaves the same as the height-unset case, so the two rows here are enough to catch a check that looks only at the width.